The unit tests restate what other checks already pin down. One example is a test that lists every default field of RenameSettings (the scope, the include flags, the mode and the preset search, replace and pattern texts). The suite should keep only tests that catch real behaviour, so that changing a default does not mean editing a redundant test.

Right now the rename tests open with RenameSettings.InitialValues. It builds a default RenameSettings and checks every field: scope is kScopeSelection, include_null and include_bone are 1, camera and light are 0, mode is kModeReplace, the change, prefix and suffix texts are empty, and the search, replace and pattern texts have their preset values. That is a copy of the struct's initialisers and not a test of rename behaviour. Any change to a default fails it without finding a bug. Across the suite I am trimming tests of the same kind: descriptor header values that the layout check already covers, Shift-JIS byte tables, and popup code tables that the panel traces already state.

I delete the whole test instead of cutting it down to a few fields, because no single default here is more worth pinning than the others. I keep the in_mode helper just above it, since the remaining tests probably still use it, and I keep the working_name tests that follow. Next I need to check whether anything that depends on these defaults, such as panel traces or a preset, now goes untested. If something does, it should be tested through the behaviour it drives and not by restating the fields.